The main window is about to start checking for updates on its own when it opens. Tests that open the window would then contact the product's real update server. The test process's private environment should stop that check from ever reaching the network, so tests stay isolated and do not depend on a server.

UsePrivateEnvironment already gives the test process its own HOME, TMPDIR and XDG folders so it never meets a running program. The window's OnInitDialog now calls StartUpdateCheck(false), so any test that builds the window starts an automatic check. Stubbing the check in code would leave the real path untested. Instead I redirect it through configuration. Under the private data folder I create the "Lumra Software/LumraTexavo/Setting" directory and write a Config.ini whose [Update] section sets Server to a loopback address on port 9, where nobody listens. The check then fails quickly and stays local. I am assuming the update code reads this file under XDG data; I still need to confirm that path and key.

If the file can't be opened, I skip the write rather than aborting, since mkpath has already run. The header comment for UsePrivateEnvironment also needs to mention the redirect. A test should open the window and check that the automatic check ends without reporting an update.